The benchmark sources and some of the patient forms no longer follow one formatting style. Trailing comments use two spaces in some places and one in others. Long `RegisterBenchmark` and `printPlan` calls wrap in different ways. Include blocks are not in order, and function braces sit on the same line in one file but on their own line elsewhere. This makes reviews noisy, because every real edit drags in unrelated whitespace churn. I want these files brought into the project's single formatting style, with no change at all to behaviour or to benchmark names.

Right now the registration code in `registerAll` is wrapped inconsistently. Some `RegisterBenchmark` calls put the name and the lambda on separate lines even when the lambda body is short. Others keep a very long lambda on one line. The "walk-ins/load" call breaks its lambda body onto its own lines, as does "walk-ins/number", while the calls in the loops do not. The `Hospital` struct has a trailing comment on `walkIn` preceded by two spaces, while the project's style uses one. In `printPlans`, the "by hospital and admission number" line runs well past where the other calls stop. None of this is a bug. It is just the style drifting as people edit by hand.

The cause is that nobody has applied the formatter consistently to these files. In the other benchmark and form sources the same pattern shows up: includes out of order, opening braces for function bodies on the same line, a one-line `trail` function spread over four lines, and argument lists wrapped at different widths. The fix is to reformat everything in one pass, so later diffs contain only real changes.

I could hand-fix only the worst lines, or pick my own wrapping rules per call. That would just reintroduce the drift. It is better to let the formatter decide every wrap, even where its choice looks slightly odd. For example, in this file the station, walk-in and name lambdas become block bodies on their own lines, while "walk-ins/load" collapses back to a single-line lambda on a continuation line. The fill benchmarks move their lambdas onto continuation lines. Accepting its output wholesale is what keeps the result stable when someone re-runs it.

The main edge case is making sure nothing semantic moves. The capture lists must stay exactly as they are: `[p]` by value inside the prefix loops, and `[&h]` by reference for the walk-in calls. The procedure names, argument lists such as `{"A", p, "", ""}`, and the benchmark name strings like "station/in " + label must not change either. Benchmark names matter because people filter runs by them, so even a stray space inside a string would break comparisons with earlier results. Reordering includes in the other bench file also deserves a glance. The `patients/frm*` headers move after `PatientChooser.h` and the others, which should be harmless as long as each header is self-contained. If one of them quietly relied on an earlier include, the build will say so.

The same pass should cover the other benchmark files and the walk-in update form. That way the whole set lands together rather than leaving half the tree in the old style. I will keep it free of any logic edits so a reviewer can check it with a whitespace-insensitive comparison.

For verification, the build has to succeed unchanged. Listing the registered benchmarks before and after should give an identical set of names. The plan output from `printPlans` should give the same labels and the same queries. Running the formatter a second time over the result should produce no further changes, which shows that the output is a fixed point and not something that will churn again on the next edit.